Two gateway test files each define their own copy of the deliverables registry and an identical main that parses the armpose and armvelmap MEX paths. Defining the same things twice blocks linking them into one binary and invites drift. The setup should live once and be shared.

Right now this concurrency test file and the larger gateway test file both define gateway_test::deliverables(), a function-local static vector of Deliverable. Each also has a main that calls InitGoogleTest, requires argc to be exactly 3, prints a usage line to std::cerr, fills the registry with the armpose (4, expectedPose) and armvelmap (6, expectedJacobian) entries, and runs RUN_ALL_TESTS. Because the same non-inline function is defined in two translation units, the files cannot share a binary, and any change to the argument handling has to be made twice. I am moving the registry definition and the main into one shared place, probably a single driver source next to the shared header that declares Deliverable. I am not using a gtest_main-style default, because the MEX paths have to be read before the tests run.

In this file that leaves only the tests. The iostream include goes with main, since nothing else here uses std::cerr. The build rules still need a look: both test sources must link against the new driver, or be merged into one executable. A test should confirm that the usage exit code of 2 stays the same. It should also confirm that both test files see the same registry entries when they run together.